The interleaving simulation checks queries only at the origin, so it never exercises a query whose nearest hits are the fillers themselves. It also never asks for hits' metadata, and it never runs reads beside trainings. A read that returns a filler at the wrong distance or with another item's metadata goes unnoticed. So does a read that skips a nearer current item while a training or writer runs.

I want the test to ask queries at a filler's own vector, filtered or not, optionally with metadata, on indexes whose fillers carry metadata. Each answer should be judged against the model.

Today QueryAsk carries only filtered, top_k and n_probes. RunQuery always sends a zero query vector, and the checker's distance test measures only from the origin. The Checker knows how many fillers exist and their baseline records, but it has no notion of filler metadata. The stated query invariant also says "never skips a nearer stored item". That is stronger than I can judge while writers race, because an item replaced mid-query may honestly be missed.

To ask at a filler, I give QueryAsk an optional filler ordinal, at_filler, plus a with_metadata flag. It also gets Point() and Describe(), so RunQuery, the checker and the reports share one notion of where the query stands. I use an optional rather than a second query type because everything else about the ask stays the same.

A filtered query at a filler needs a filter that no test item can match, or the expected set mixes fillers with drifting test versions. So it uses kFillerFilter, {"h":0}. Presumably FillerMetadata sets that field on the even fillers, which is what the other file's i % 2 == 0 check assumes. Matches must therefore reject every test item when at_filler is set. FillerMatches must accept a filler only if the index is labelled.

The Checker gains a labelled flag, defaulting to false so existing callers compile. With that flag it can judge a filler hit's metadata against the filler's own metadata, and treat an unlabelled filler as having none. The distance check becomes relative to the query point. Fillers lie a unit apart far from the origin, so the tolerance must still separate neighbours. I rewrite the invariant text to match what I can actually enforce. Each hit must carry the distance and metadata of one admissible version. The query must not skip an item that was current throughout and nearer than its last hit.

Elsewhere, the prepared bases are split by labelled, Prepare upserts FillerMetadata, and the new ops need names and the new queries must count as reads. Tests should pin down several things. A filtered query at a filler returns only even fillers on a labelled base and nothing on an unlabelled one. A filler hit's distance is near zero at its own vector. The metadata returned equals the filler's own. A query beside a training of a live index still answers.